Every CLI command that sends a table currently repeats the same opening steps: it checks that exactly one FILE is given, sets up the link, and opens the file with its register companion. Saving in Upload also duplicates the save-result handling in Convert. I want these steps shared in one place, so the commands cannot drift apart in their messages or exit statuses.

In this command's Run, after the repeat and duration checks, the code reads line.positionals() and rejects anything but one FILE with "expects one FILE". It then builds a CliPrompter and Workspace, calls PrepareLink, and opens the file through a local FileCommands with OpenWithCompanion, returning ExitFailed if that fails. LoadSign and LoadController do the same, and LoadController carries a comment explaining that the companion is read in every mode. I will move that sequence into one helper in linkoptions, next to PrepareLink, and have it return an optional exit status the same way PrepareLink does. That way each caller's check stays a single line. I will also put the companion comment there, and this file then no longer needs the filecommands include.

The order of the steps changes. The FILE count check now runs after the prompter and workspace are built, but still before the link is set up, so a wrong argument count still fails before any link work begins. Probably tests should pin down three things for each command: the "expects one FILE" usage error when zero or two files are given, ExitFailed when the companion fails to open, and that a repeat or duration setting still applies after a successful open.